The test for files that a spreadsheet saved again after opening our CSV export is hard to trust. It builds the "spreadsheet" file with its own quoting loop and a platform encoder, so it mostly checks code against a copy of itself, and a reader cannot see which bytes Calc or Excel actually write. I want these cases written as the literal bytes those programs produce, sitting beside the other import cases. I also want the export of a name holding quotes and a semicolon pinned byte for byte, so the way we quote is fixed by the tests.

Today `spreadsheetRoundTrip` runs in two steps. It exports two contacts with `csvexport::Writer` and imports them into "Principale". Then it rebuilds what a spreadsheet would save: it walks the rows, treats any cell with a positive `toLongLong()` as a number left bare, quotes the rest when `quoteAll` is set or when the cell holds `;` or `"`, and doubles the quotes inside. It encodes the text either as UTF-8 with a BOM or through `platform::TextFile::encodeExactly`, imports that into "Altra", and compares the two books. Two data rows cover Calc (everything quoted, Windows-1252, LF) and Excel (quote only where needed, UTF-8, CRLF).

The trouble is that the expected file comes from logic that repeats the quoting rules under test. If that loop and the importer share a mistake, the test still passes. The helper also drags in `platform/textfile.h` only to make the Windows-1252 bytes, and nobody reading the test can see the actual bytes. The import table in `importFile_data` already takes raw bytes, the expected contacts, an `Outcome` and a number (probably the stopping line). So these cases belong there as two more rows with the file spelled out.

For Calc I will write the header itself fully quoted, with `\xF2` for ò and `\xE0` for à, LF line ends, the phone numbers bare, and the empty e-mail as `""`. For Excel I will use the BOM, the shared `head`, CRLF, the UTF-8 sequences `\xC3\xB2` and `\xC3\xA0`, quotes only on the `"Bob"; Anna` cell, and an empty trailing field after the last `;`. Both rows expect the same contacts, Niccolò D'Angelo and `"Bob"; Anna` Città, with `Outcome::Done` and 0. I would rather write the literals than keep a generator, because the point is to pin what real programs emit, not what our model of them emits. Tiny differences such as `""` against an empty field, a bare number, or a doubled quote right after an opening quote are exactly what the importer must tolerate, so they should be visible.

The old test also checked indirectly that the export of such a name reads back the same. I keep that by adding a row to the export encoding table. The name `"Bob"; Anna` must come out as head plus `"""Bob""; Anna";R;3;` and CRLF, with no BOM because the text fits in the plain encoding. `exportEncoding` already compares the file's bytes and then imports it and expects the contact back, so this one row pins both our quoting and its round trip.

With the round-trip test gone, `platform/textfile.h` is no longer used in this file, so its include goes. I still need to check that `writeBytes` and the other helpers remain in use elsewhere in this file before dropping anything else. I will also make sure that the string literals with `\xF2` followed by a quote are not taken as a longer hex escape; the quote ends the escape, so they read correctly.

The tests should pin these points. Calc's quote-everything, Windows-1252, LF file imports fully. Excel's BOM-and-CRLF file with minimal quoting imports to the same contacts. Embedded doubled quotes and a semicolon inside quotes survive both paths. Our export writes exactly the quoted form for such a name and reads it back unchanged.